The test for the payable-title statements still writes rows the way the list used to. It types the title's own sequential key and the species' internal id straight into the row. A user creating a title from the list does neither. The key is assigned on save, and the species is chosen by its code, shown next to the supplier's name. The test should build the row as a user does: species code plus supplier name, no key. It should then check that the stored row resolves the species correctly, still normalises dates and charges, and survives deleting the other title.

Right now the test appends to Q_TituloPagar with SEQUENCIAL_TITULO_PAGAR set to 9 and SEQUENCIAL_ESPECIE_TITULO set to 2. It reads the committed row back by that key and, after deleting title 8, expects the only remaining key to be 9. That only holds while the insert statement trusts whatever key and species id the row carries. The list window is gaining its own creation, change and delete handling and an audit log. The row the user edits exposes CODIGO_ESPECIE and RAZAO_SOCIAL_FORNECEDOR rather than the internal ids. So the saved statement probably now takes the key from the database and works out the species id from its code. A test that forces both ids would be checking a path the window no longer uses.

I make the test fill the row the way the screen does. It sets CODIGO_ESPECIE to "TIT" and the supplier's display name, and leaves the key empty. Because the key is now unknown in advance, I find the row by numero_titulo 'NF-9'. I also add sequencial_especie_titulo to the read-back, expecting 2. That one extra column is what proves the code-to-id lookup happened, instead of a null or a stray value slipping through.

Everything else in the expected string stays the same, so the checks that already mattered still hold. Dates are cut to the day, null fine and interest become 0.00, the bank number reads ".", and the local company is 2. For the delete step, aggregating numero_titulo instead of the key keeps the assertion independent of whatever sequence value the database hands out.

Two things still need a look. First, the fixture must map "TIT" to species 2; I'm assuming it does, and the assertion will say so if not. Second, the supplier's display name probably isn't written to titulo_pagar at all. Setting it mainly mirrors what the form fills in, and it shouldn't break the insert.